The D2xx emulation on top of QSerialPort gives out handles by casting an integer counter to FT_HANDLE. The result is a made-up pointer that points at nothing, and the lint checks complain about integer-to-pointer casts. The emulation should instead hand out genuine addresses. Each open must still get a handle that never matches one from an earlier open, so a handle left over from a closed or failed session keeps returning FT_INVALID_HANDLE. The tests should stop forging pointers from integers.

Today SerialD2xx keeps `openHandle_` and `nextHandle_` as `std::uintptr_t`. OpenEx gives out `nextHandle_++` through a `reinterpret_cast` helper, `ToHandle`. Check compares the caller's handle against `ToHandle(openHandle_)`, and 0 means "none". This works, but it rests on turning integers into pointers. The test does the same with `0x5eed` to make a stranger handle. I want FT_HANDLE stored directly, with nullptr meaning no open handle, and every handle to be the address of a real object.

The key property to keep is that a stale handle never equals a later one. Taking the address of one member field would fail that: every open would return the same pointer. Allocating a fresh object per open and freeing it on close would also fail, because the allocator may reuse the address. So I push one element onto a `std::deque<char>` for each successful open and hand out its address. `emplace_back` on a deque never moves existing elements, so older addresses stay valid and distinct. Nothing is ever freed, so no address comes back. The cost is one byte per open, which is negligible.

Check, OpenEx's reset path and Close all switch from 0 to nullptr. The header gains `<deque>`, and the counter goes away. In the tests, the stranger handle becomes the address of a local int. Casting the index for ListDevices is still required by the library's API, so that spot gets a comment and a lint suppression. Tests should pin down three things: a foreign pointer is rejected, a closed handle is rejected, and a handle from before a reopen does not work on the new session.